The bindings expose a confirmatory signal test only for PLS1 (single response y). A multi-response PLS3 confirmatory test exists in the core but cannot be called from the binding layer, so users with a response matrix Y cannot run split_exact or split_nb confirmatory tests on it. I want a `pls3_confirmatory_test` entry that takes X, Y, k, test_method, optional args, the two pre-standardization flags, seed and verbose. It should return the same record shape as the PLS1 test, with the same rerouting warning, and it should pass the conversion conformance checks.

Right now this entry file wires up pls1_confirmatory_test, the split_nb gate, the permutation null and the permutation alpha columns. The PLS1 entry reads its inputs through Inputs and resolves the method arguments through the methods module. It calls the core, converts the result with convert::confirmatory_test, and attaches a warn::rerouted warning when the method actually used differs from the one requested. PLS3 has nothing like this, even though the core has a pls3_signal_test namespace with pls3_confirmatory_test and Pls3ConfirmatoryTestOptions.

I'll mirror the PLS1 entry and not invent a new output shape, so that callers get one record layout. Y comes in through the existing pls3_y helper. It gets its own pre_standardized_Y flag next to pre_standardized_X. The test method and its args go through methods::pls3_confirmatory_args, which probably validates PLS3-specific method names. The options that aren't exposed get fixed values: keep_x and keep_y are nullopt (no sparsity), max_iter is 100 and tol is 1e-8. in.finish() is called before building anything, so unknown fields are still rejected.

I reuse convert::confirmatory_test for the output. The PLS3 result probably carries no confidence interval that means anything, so I set "ci" to an empty value instead of letting it carry something misleading. That keeps the key present, so the record still matches the conformance table. Core errors go through BindError::from_core just as in PLS1. The rerouting warning uses the same fields: test_method, n_perm, stable_rank and n_eff.

The file header comment should now name both PLS1 and PLS3, and the new header needs to be included. The entry also has to be registered wherever entries are dispatched by name, and that still needs a check. In the conformance test I'll run pls3_confirmatory_test twice on a small three-column Y. One run uses split_exact with n_perm 9 and n_splits 3, the other uses split_nb with the existing nb_args, both seeded. That way both method paths produce records that follow the table.